The reader's header comment describes only POD3, but the reader also handles POD1, POD2, POD4, POD5, POD6 and EPD, which it tells apart by signature. The directory checksum at offset 268 is also checked in two separate places that could drift apart. The comment should describe every supported layout, and the checksum should be judged the same way wherever it appears.

Today checkEntries compares directoryCrc with the directory's own CRC and with that CRC extended over names_. It accepts either one, records which cover matched in header_.DirectoryCover, and otherwise marks DoesNotMatch and adds a DirectoryChecksumWrong damage problem. readOtherLayout repeats the same logic for the checksum it reads at TPODHeader::DirectoryCrcAt. It computes the directory CRC itself, starting from kCrc32Mpeg2Start, and reports through damage() rather than add(). Two copies of the "either cover is accepted" rule will drift apart.

I am moving the comparison into one private member, checkDirectoryChecksum, which takes the stored value and the directory-only CRC. Each caller still computes the directory CRC in its own way, so it is passed in rather than recomputed inside. A stored value of zero returns early, as both copies did. Because the new member is not inside checkEntries, it spells out ArchiveProblem::Kind. The class comment also needs updating to list all the layouts.

Tests should pin down several cases: a checksum covering only the directory, one covering the directory plus names, a wrong value producing the three values in the problem, and zero producing nothing. Each case should be checked for POD3 and for one of POD4 or POD5.